The IR job tests carry more weight than they need to. The Replace rows in the table for EachModeKeepsTheIndexAndTheVolumeInStep repeat the oversize-file and failed-conversion cases that the Add rows already exercise. Some small fixture helpers are also spread over more lines than they need. I want a leaner test file, with the table focused on what is specific to Replace and the helpers easier to scan. Coverage of the index and volume behaviour must stay the same.

The fixture's wav helper writes a real IR through tessel::sim::writeIrWav when the requested size is at least 44 bytes. Below that it writes the text "not a WAV", so callers can get a file that fails conversion. The page helper builds an IrLibraryPage from the volume path with a trailing slash, the shared state, the rows, the outside path and a reload-counting callback. Neither needs several lines. I can fold the wav branch into a single conditional expression, casting both arms to void because they return different types, and put the page initializer on one line. Behaviour does not change.

The main change is in the case table. The Replace rows for "n.wav:1048577" (tooLarge) and "n.wav:10" (failed) check the same size and conversion gates that Add goes through. They expect the listing and index to stay untouched, with 0 reloads. Keeping them means two places to update whenever those messages or limits change. Before I drop them, I still need to confirm that the Add rows cover both the oversize file and the undersized non-WAV with the same expectations. If they don't, the coverage really is lost. I will leave a short comment in the table saying where those checks are tested.

The "n.wav:500" Replace row stays. It expects a failure with 1 reload and 1000, so it exercises a path that probably only Replace has. The rows for a row without a chosen file, and for surplus files, also stay unchanged. A related tidy-up in another test file inlines a one-use frame-building helper into transferOf, in the same spirit. The suite should pass exactly as before.